Our static analysis and lint checks flag a few spots in the version parser and clip-handling code: a C-style array of pointers to the SemVer parts, a hard-coded loop bound, and buffer sizes computed with int arithmetic. The warnings should be cleared without changing behaviour, so the checks run clean.

In parse_semver, the pointers to v.major, v.minor and v.patch sit in a C-style int* array, and the loop runs from 0 to a literal 3 with an int index. The linter dislikes both the raw array and the bound written separately from the array's size. I'll make the array a const std::array<int*, 3>, loop with a size_t index up to parts.size(), and add the include for <array>. The dot search still depends on i < 2, and that comparison works the same with an unsigned index, so parsing is unchanged.

The same cleanup covers the clip reader and decoder. There, 64 * 1024 is computed as int and then widened, so I'll write std::size_t{64} * 1024. I'll also move the assignment to err out of the if condition in decode_clip. Existing parse tests for valid and malformed versions, such as a missing dot or an empty part, should keep passing unchanged.